The decoder source and the request encoder source don't match the project's formatter style. Running the formatter over them rewrites many lines: one-line case labels in switches, a one-line helper function, include grouping, and the alignment of trailing comments. Any real edit to these files then comes mixed with that formatting noise, and a format check would flag them. I want both files brought to exactly what the formatter produces, with no change in behaviour. Every message should decode and every request should encode the same as before.

Right now the decoder packs several switch arms onto single lines. In read_condition there are arms like "case 1: r.skip(6); break; // price", with fall-through labels for time and volume. decode_fields has one-line arms for kError, kManagedAccounts, kPosition, kOpenOrder, kOrderStatus, kContractData, kSymbolSamples, kExecDetails and kCommissionReport, plus a one-line default that returns UnknownMessage. The file opens with its own header, tws/decoder.hpp, set apart by a blank line before <charconv> and tws/wire.hpp. The requests file has the same kind of drift. Its must() helper is written on one line, and the comment column in encode_place_order is not aligned the way the formatter wants.

The cause is not a bug but a mismatch with the formatter. The configuration, which I'm not going to touch, evidently does not allow short case labels on one line. It also regroups includes and realigns trailing comments across consecutive lines. So the fix is just to run the formatter on these files and accept its output. One alternative is to loosen the configuration so the compact case arms survive. The other is to wrap the switches in formatter-off markers. Either one means special-casing these files, and the point is that the tool's output is the ground truth. Taking the output as is keeps future diffs clean.

I need to confirm the reformatting changes no control flow. In read_condition, case 3 must still fall through into case 4's skip(3), and case 6 into case 7's skip(5). Splitting the arms keeps the labels adjacent, so that holds. The default arm still skips one field. In decode_fields every arm still ends in break, and the default still returns UnknownMessage{static_cast<int>(id)} before the r.failed() check, exactly as now. The inline comments move with their statements. The side effect is that "// price", "// margin" and the other comments on skip arms now trail the break lines rather than the skip. That reads slightly oddly, but it is cosmetic and I'll leave it rather than fight the tool.

The include change deserves a moment's thought. After formatting, <charconv> comes first and tws/decoder.hpp sits with tws/wire.hpp. Putting a file's own header first usually shows that the header compiles on its own. With <charconv> ahead of it, a missing include inside decoder.hpp could go unnoticed here. It probably doesn't matter, since other translation units likely include the header first, but it's worth a later look at whether the config should mark the main header.

The requests file gets the same treatment. must() expands to a three-line body with the same ternary. The encode_place_order comments get realigned; the w.add calls and their order stay untouched, and the order matters because the wire protocol is positional. Any other files the formatter touches in the same run should be reviewed the same way: whitespace, line breaks and include order only.

On testing, behaviour should be identical, so the existing decoder and encoder tests are what pin this down. They should pass unchanged, especially cases covering open orders with conditions that hit the fall-through arms, and the unknown-message path. A format check over the tree should now report these files as clean. A second formatter run should produce no further changes, which shows the output is stable.